The lesson session state held as thread-local statics on Constants cannot be reset as a whole. The only reset is a hand-written test helper that clears about a dozen of the statics. The loaded course language, the sound configuration rows, the expected-input-type map, marks, the configured limits and thresholds, and all the message, sound and reinforcement lists are left as they were. State therefore leaks between tests on the same thread. I want one reset that returns every session static to its starting value on the calling thread, and that keeps covering new statics as they are added.

Right now the Constants header declares each session static one at a time as a `static inline thread_local` member with its own initial value. Some have defaults, such as `idleIntervalSeconds = 60`, `idleMaxCount = 3` and `navigationState = NavigationState::before_f10_f11`. Others start empty. The testing helper `resetLessonSession` lists assignments for a subset of them: the lesson lists, `subLessonList`, the indices, the title, the navigation state, `lessonListNeedsRefresh` and `keyboardBlocked`. Everything else keeps whatever an earlier test wrote. That includes `loadedCourseLanguage`, `otherMasterSoundConfigurationTableData`, `expectedInputTypeWithIdMap`, `evaluationInProgress`, `marksObtained`, `totalAttempted`, the thresholds and every message and audio list.

The root cause is that the declarations and the reset are two separate lists with nothing tying them together. The reset falls behind whenever a static is added without the helper being updated. Copying the full set of assignments into Constants would fix today's gap and then drift again in the same way. So I want a single list of (type, name, initial value) entries in its own header, and both the declarations and the reset expand from it. The table and enum includes that the declarations need move into that header, and Constants includes it. The reset becomes a real `Constants::resetLessonSession()`. It assigns each static its initial value again and acts only on the calling thread's copies, since they are thread_local. That is exactly the state a fresh thread starts with. The testing helper then just forwards to it.

I also considered grouping the state into a struct with default member initialisers and resetting it by assigning a default-constructed instance. That would be cleaner, but every caller currently writes `Constants::currentSubLessonIndex` and similar directly, and the class comment describes that usage. Moving to a struct would mean touching every reader and writer. The list-driven approach keeps every name and its access path unchanged.

There are a few details to get right. The initial value in each entry has to work both as a declaration initialiser and as an expression after the type name. It is probably written in braced form, so `int{60}` and an empty `QStringList{}` both come out right. The initial values in the list must match the ones declared today so existing behaviour stays the same. The comment on `expectedInputTypeWithIdMap` says it is "only added to", but a reset now clears it too. That is intended for a session reset. The reset also needs a definition in the Constants source file, which should use the same expansion, and the header comment should tell people that new statics join the list.

For the test, I want something that cannot go stale. It expands the same list to set every static to a value different from its initial one, and asserts that the value really differs, so a missing overload or equal value is caught. It then calls the reset and expands the list again to expect each initial value, naming the static in any failure message. Producing a "changed" value needs overloads for int, double, bool, QString, QStringList, OrderedTextMap and NavigationState, plus a template for the row vectors that appends a default row. After that the test runs the existing `expectInitialSessionState` check as well. The existing test that each thread starts from the initial state and keeps its own copy should continue to pass unchanged.

Last, I need to check whether any non-test caller relied on part of the state surviving the old partial reset. It is only a testing helper today, so that is probably not a concern, but it is worth a grep.